The program starts, loads its profile, edition code, language and data, and then exits with nothing on screen. It should open the main window with the default code plug after start-up and keep running until the user closes it, so the program is actually usable.

Today main works out the program folder from argv[0], builds the ProgramContext, applies the system profile, reads the edition code, chooses the start language, calls initAllData and returns 0. No QApplication exists and no window is ever made. Deriving the folder from argv[0] is also fragile, since argv[0] need not be a full path. I'll create the QApplication first and take the folder from QCoreApplication::applicationDirPath, converting through toStdU16String so non-ASCII paths survive.

I don't want to copy the start-up steps into main. startProgram, with systemStartupServices, should run them and return the main window already shown. That way the offscreen start-up benchmark goes through the same path as the real program. A QtUserInterface carries the messages, and the window then takes it over. The window lives in a local for as long as app.exec() runs. Tests should check that startProgram returns a visible MainWindow with the channel list and that the language files are found beside the executable.